Splitting a print run into per-recipient faxes is slow on long runs. Every part is rewritten in Group 4 one after another. Pages also go through the decoders a row at a time, which costs LZW-stored pages much more than necessary. We want the split to use the machine's processors and to decode pages faster. The visible result must not change. A page that does not decode still has to stop the run as damaged. Parts before it stay. No part after it and no leftover temporary file may remain in the Merge directory.

Today SplitPerRecipient reads each part's pages, writes them to a temporary file and rewrites that file in Group 4 before it moves on to the next part. On the page side, EncodeStrips always calls CopyScanlines, which reads and writes one row per call. That is the cost I want to cut: a call per row is far more expensive for the decoders, LZW especially, than a call per strip, and the encoded output does not differ.

For the page copy, the simplest gain is to decode and encode a whole strip in one call whenever the input and output strips line up. That means a 1-bit, single-sample, contiguous page whose rows per strip match the output's, and whose strip count agrees with the length. The strip must also stay under a size bound so that a damaged header cannot make me allocate something huge. Everything else keeps going through CopyScanlines. I prefer this to reworking the encoder because it leaves the output identical, and the existing byte-for-byte comparison against tiffcp will confirm that.

For the split, the parts are independent once they are cut, so I can keep a queue of rewrites in flight, up to hardware_concurrency with a floor of one. The part that needs care is the ordering of failures. I take outcomes from the front of the queue in order. The first failing part sets the error. Every part behind it, finished or not, has both its part file and its temp file deleted, so the files left behind look exactly as if the parts had run one after another. The early returns for a directory loop or too many pages must first drain the queue and keep any earlier failure, because an earlier part's rewrite error is the one the caller should see. The future inside the record goes last, so the record waits for its rewrite before the other members are destroyed.

Edge cases I want to cover: damage in a strip-decoded page has to be noticed through the same fault counter. If the strip read fails partway through, the page still has to count as damaged and not be accepted with a short result. The last strip is shorter, so its size has to be computed from the rows actually left. A strip that does not fit the rules falls back to rows instead of failing.

The header comment for SplitPerRecipient should say that parts are rewritten concurrently but that the files and the result are those of a sequential run.

For the test, the existing damaged-page case covers only a Group 4 input. I'll also make an LZW copy with tiffcp -c lzw, because that one takes the strip path, and run the same corruption on both. Each should fail CopyPages with damaged set and report DamagedPage from the split with one part made. Part 1 should exist, parts 2 and 3 should not, and no third-part temp file should be left. Those checks pin down that later concurrent rewrites get cleaned up.